Several test suites each carry their own copy of a notification handler that records every notification, its names and the thread it arrived on. The copies have drifted: one exposes snapshot(), another notices() plus a waitFor helper. Keeping them in step is busywork, and a fix or addition made to one copy does not reach the others. The expert tests and the other handler-using tests should share a single recording handler that all of them include, with one accessor name. What each test checks must not change.

Today the expert test file defines a local RecordingHandler in its anonymous namespace. It implements notify by appending kind, names and this_thread's id to a mutex-guarded vector, answers isListening with true, and returns a copy of the vector through snapshot(). The other test file has a near-identical Recorder with private members, a notices() accessor and a waitFor(kind, name) that polls every 10 ms for up to 500 rounds. The Notice shape and the recording logic are the same in both; only the member names and visibility, the accessor names and the extra helper differ.

I'll move the handler into a shared test header, qotest::RecordingHandler in tests/common/RecordingHandler.h, alongside the existing FakeItemFactory and NoOpItem helpers. Because that file also needs waitFor, the shared class probably keeps it, and it settles on notices() for reading. Picking notices() over snapshot() means only the expert file's call sites change. The other file keeps its Recorder spelling through a type alias, so none of its bodies need edits. Here I'll add a using-declaration for RecordingHandler, so the TEST_P and TEST_F bodies still name the type directly. I also considered a shared base class that both files extend, but that keeps two types for one behaviour.

What needs care is that the shared class keeps the exact semantics the tests assert on. notices() has to return a copy taken under the lock, because the expert test polls it with eventually() while a worker may still be calling notify, and then indexes into the copy. The recorded thread id has to be this_thread's id inside notify, since the refresh test checks which thread the notice arrived on. The using NotificationHandler::notify line has to stay so the base overloads are not hidden. The includes this file still needs once the local class is gone, such as mutex and thread, probably deserve a check.

No new behaviour comes in, so the existing tests pin it down: the ExpertRefresh cases expect exactly one notice of kind 3 naming KEL3 when notified and none otherwise, and EachAsynchronousRequestQueuesOneMoreUpdate expects three. If these and the other file's waitFor-based tests still pass, the shared handler matches both copies it replaces.